Some lines in the layout composer source no longer match the project's formatting rules. The AddGenerator signature is split across two lines even though it fits within the column limit. The control-point vector in AddFlexTo is wrapped oddly. The builder call in AddMark runs past the limit. Several other sources have the same drift. I want these files formatted consistently with the rest of the codebase, and nothing else changed. A formatter check should pass cleanly, and diffs that touch these spots later should stay small.

The composer code works. The problem is only layout. AddGenerator breaks its parameter list before `bool* made` even though the whole signature fits on one line. In AddFlexTo, the `points` vector puts its four initialisers on two continuation lines that do not follow the formatter's bin-packing. In AddMark, the declaration of `element` from `builder.Line(...).Build()` goes over the column width. The likely cause is that these edits were written by hand and never run through the project's formatter. The same drift appears elsewhere: the CreateFlexTrackComponent call in the element builder, the Regenerate calls in MakeGeneratedFlex and MakeGeneratedMark, and the long `s.Fail(...)` lines in the script parser.

I could hand-edit only the offending lines. That risks producing a layout the formatter disagrees with, which would just move the noise to the next check. So I will run the formatter over each affected file and accept exactly what it produces. This matches the shape the tool expects, for example the aligned continuation under the opening brace of `points`, and breaking `element =` before the call.

The only edge case is meaning. Every token has to stay the same: the control points `(0,0,0)`, `(reach,0,0)` and the arrive-offset point, the parameter keys and their values, and the failure message strings. Only whitespace and line breaks move. No behaviour test is needed. The existing tests should still pass unchanged, and a clean formatter dry-run over these files confirms the result.